After undo or redo, the caret does not land where the undone or redone change happened. If you edit one line of a sequence, move elsewhere, and undo, you cannot see which line went back. The caret should go to the line the step changed, on both undo and redo. That covers adding, modifying, deleting, duplicating and moving a line, and also opening a file, where the caret goes to the start of the text. Undoing an opening should also restore the earlier text's source and window title, and redo should bring them back.

The existing test everyOneChangeIsOneUndoStep, properly everyChangeIsOneUndoStep, checks that each editing action (add, modify, delete, duplicate, move) undoes and redoes as a single step, but it only compares text. Nothing pins down where the caret ends up, so undo can leave it wherever the user last put it, far from the change. I want each step to carry the line it touched and send the caret there on both undo and redo. For an opening the step touches the whole text, so its natural position is offset 0.

In the test I add a changedLine column per row: 2 for the appended line, 0 for modify, delete and move on the first line, and 1 for duplicating the second line. Before each undo and each redo I move the caret to the end of the sequence with setSelectionStart(sequence().length()). That way a caret that merely stayed put cannot pass by accident. Then I compare GetCaretPosition(...).line to the expected line. Move is the subtle case: the step swaps lines 0 and 1, and I expect line 0, where the moved line started. I need to confirm that the recorded position is the lower line for both directions.

The same idea has to hold elsewhere. The open test should trigger undoAction and redoAction through the window instead of calling editor().undo() directly, and expect selectionStart 0 after each. Opening also belongs in the history more fully. The document's source should follow undo and redo and emit sourceChanged each time. Saving should clear the source so it no longer comes back. The title tests should cover undo and redo after opening, editing and saving. The document model probably needs to store the source and caret line per undo step, and that still needs a look.